The image view test accepts either a "could not find image" warning or a "Failed to load image" error for a bad path, so it never says which should happen. A path outside the application's folders should give only the warning, with no load attempt and no placeholder shown. When the rejected value is a URL object, the warning should show the URL itself.

Today `ZyUIImageView::loadUrl` resolves the value with `ZyUtils::toURL` against the owner's `baseURL()`. If that gives nothing, it logs "[WARN] could not find image: " and returns. Otherwise it hands the URL to the shared `ImageLoader`. The test uses a relative path, 'nowhere/at/all.png', which probably resolves against the base and then fails in the loader. Since the test accepts either message, it cannot tell a rejected path from a failed load. I'll use an absolute path outside the application's folders instead. `toURL` should reject it up front, but I still need to confirm that in `toURL`. The test then requires the warning, forbids the "[ERROR] Failed to load image: " message, and checks that `view.placeholderView()` stays false.

While reading the warning branch I saw that a URL object which `toURL` rejects is logged by its class name. That message says nothing useful. I'll take `value.objectAs<URL>()` first and log its `absoluteString()`. Strings keep printing as themselves, and any other value still falls back to `classNameOf`.